When serilo's output is piped into something that quits early, as in `serilo DEVICE | head`, serilo dies of SIGPIPE as soon as received bytes can no longer be written. The serial line is then left in raw mode. Serilo should put the line back as it does on other terminating signals.

Today installTerminationHandlers sets onTerminationSignal, with SA_RESETHAND, for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler calls restoreLine and then lets the signal end the process. SIGPIPE is not on that list. When the reader of standard output goes away and the stream has to write, the default action kills serilo, and neither the exit handler nor restoreLine runs. I could instead ignore SIGPIPE and handle EPIPE from the write, but that would need a check at every output path. Adding SIGPIPE to the existing loop reuses the handler, and serilo still ends by the signal, which is what a shell pipeline expects. I'll also extend the handler's comment to name the pipe case.

A test needs standard output on a pipe that the test can close, so the spawn helper gets an option for that and a way to close the reading end. The test then writes more than stdout's buffer into the master side, non-blocking, so the stream actually flushes. It should check an exit status of 128 + SIGPIPE and that the line attributes match those taken before.